Results of file operations on the platform Env are silently dropped in many places, so a forgotten error check goes unnoticed. Every result should be checked, or be visibly and deliberately discarded. The compiler should flag an unchecked result as a mistake.

The Env methods in the other file are becoming [[nodiscard]], so each call that ignores a result now warns. In WriteSlots, the rollback after a failed write does four such calls: PWrite of old_header when null_record is set and the old header is non-empty, PWrite of the saved before bytes at offset, Truncate back to info.size when had < bytes, and Sync. By then rc is already nonzero and is what unlock(rc) reports. Restoring is a best effort. If it also fails, the function has no better code to return and no better step to take. So I cast each call to void and add a comment saying why, instead of folding the rollback errors into rc. Doing that would hide the first failure behind a second one.

Other call sites get the same treatment. Closes use CloseNothingPending, and the rest get a void cast. Behaviour does not change. The thing to pin down is that a build with warnings enabled stays clean. A test could inject a failing PRead check and confirm that the original rc still comes back after rollback.